On machines with AVX2 but no AVX-512, matmulShared runs each product sharing x (q, k, v, or gate and up) as its own separate matmul call. Decoding there should get the same one-call batching the AVX-512 path already has, so these grouped products stop paying each call's start and tail costs separately.

Today matmulShared tries detail::matmulSharedAvx512 only when the context asks for AVX-512 and the CPU supports it. Every other case drops into the loop that calls matmul once per product. On AVX2-only hardware the quantized decode kernel already has a quantizedRows path, but it takes one MatrixView. So it quantizes x again for each product and starts and drains the thread pool once per matrix. I am turning quantizedRows into a shared-x version. It quantizes x once, numbers the rows of all matrices one after another, and hands them to forEachWeightRow in a single call, with a locate helper that maps a global row to its matrix, its local row and its y. The new matmulSharedAvx2 entry is declared next to the AVX-512 one.

For dispatch, I compute the avx512 flag once. The AVX2 attempt runs only when AVX-512 is not in use, the ISA is not Generic, and AVX2 is supported. If AVX-512 runs and its shared kernel declines, the code goes straight to the per-product fallback and does not try AVX2. That keeps AVX-512 contexts on their own single-product kernels. matmulSharedAvx2 must return false whenever the matrices differ in columns, bits, groups or scale type, since the kernel assumes the first matrix's layout. A test should check that mixed row counts map to the correct y and ldy, including the second row of a pair that crosses a matrix boundary and an odd total row count. Results should match the per-product matmul outputs.